When I add an event with both a check-in and a check-out time and the database refuses the check-out, the dialog is meant to store nothing. If the database also refuses the cleanup, the check-in can stay behind on its own: a lone IN that nobody asked for. The pair should be stored completely or not at all, whatever else fails.

The existing refusedOutTakesBackItsIn test shows that a refused OUT already leaves no IN behind. The dialog stays open with its inputs, ready for another try. I infer that the add path probably inserts the IN, then the OUT, and on failure deletes the IN it just wrote. That compensation is a second write that can fail too. A trigger that aborts every delete on Events reproduces this directly. Undoing by delete can't guarantee the outcome, so I'd rather make the two inserts one transaction and roll back if the OUT fails. Then the rollback needs no delete, and the refusal never has to be undone by hand.

The new test, refusedOutLeavesNoInWhateverElseFails, stores an employee and installs triggers that refuse an OUT insert (EventType = 1) and refuse any delete. It then clicks OK with a 09:00–17:00 pair on one day. It should pin three things: an error text is shown, the dialog is still visible, and Events has zero rows. The storage layer under the dialog probably needs a way to insert both rows in one write. Other callers of it still need a look.